Every GET of a file's content opens and reads the body file from disk, even when the same small file is requested again and again with nothing changed in between. A small answer also goes out in more than one write, through Beast's serializer. For the many small files clients fetch repeatedly, this costs a file open, a read and several writes or TLS records per request. Small bodies should be served from memory when the store can vouch that they are unchanged. A small answer should go out in a single write. Range, HEAD, throttling, fault injection and the shrinking-file behaviour must stay as they are.

Today serveGet opens the body file itself, fstats it for the size, and keeps the fd for later. A missing file counts as an empty body unless the target is a picture, in which case the answer is 404. sendSmallAnswer preads the whole remaining range into chunk_, points the buffer_body of head_ at it, and hands headSerializer_ to http::async_write. sendChunk preads straight from fd_, or gets 0 bytes when there is no fd. So every request hits the filesystem, and the small path goes through the serializer, which may produce separate writes for the head and the body.

The store side is gaining a memory of small bodies keyed by its database state: a ContentTarget can now carry keptBody and readAt. I want the session to use a kept body when there is one. When there isn't one, and the store is tracking state (readAt nonzero), the session should read a small file whole and offer it back through ctx_.content.keepBody, so the next GET needn't touch disk. The size limit comes from ContentMemory::kBodyLimit. I'll put this in an openBody helper that returns the size, or -1 when there is no file, so serveGet keeps its ENOENT and picture logic. I'll also add a readBody that copies from memory or preads from the fd. Then sendChunk and sendSmallAnswer share one source and no fd is needed when the body is in memory.

The fstat failure used to be an early return from serveGet. Inside openBody it becomes a throw of ApiError, which serveGet catches and turns into the same 500. If the pread in openBody comes up short, the file is changing as I read it. In that case I don't keep it. I just return the fstat size and let the normal file path run, which already aborts the connection when a body shrinks. The kept body lives in a shared_ptr<const std::string> on the session, and finishExchange must reset it beside fd_, or a long keep-alive connection would pin it.

For the single write I considered keeping the serializer and setting the body in head_. But Beast may still issue the header and body as separate buffers, and over TLS that can mean separate records. Instead I'll format the status line and fields myself into the front of chunk_: "HTTP/" plus the version digits, the status code, the reason, each field as name ": " value, and then a blank line. The body goes right after it, and one net::async_write sends the lot. Emplacing headSerializer_ then only matters for the streaming path, so it moves below the small-answer branch. bytes_ still counts only remaining_, so the header bytes must not leak into that count or into noteSentBytes.

One thing I need to check is that chunk_ is sized by ensureChunk for header plus body, not just the body. The version digits assume a two-digit version like 11 or 10, which is what head_ holds.

Tests should cover these cases:
- A second GET of a small file is served from memory and matches the bytes on disk.
- A change through PUT invalidates the kept copy, so the new content is returned.
- Range requests against a kept body return the right slice.
- A large body, over the limit, still streams from the file.
- The single-write small answer parses as a valid HTTP response with the same headers the serializer produced.
- A missing body file still returns an empty body, while a missing picture still returns 404.
- A file that shrinks during streaming still aborts the connection.